When a queued fan speed is replaced by a newer request for the same key before it is written, its caller today hears nothing until later, and then hears "Written", though nothing was written. The caller should be told at once, when the replacement arrives, that its speed was superseded. That way D-Bus callers and the UI learn the truth.

Today the writer for a key runs one process at a time and keeps only the last speed asked for while one is running. A value that waits and is then replaced is dropped, and 2500 never reaches the SMC, yet its completion callback still fires with Outcome::Written. It also fires only after the write that replaced it finishes, so its report comes late and is false. Callers such as the D-Bus SetSpeed reply therefore say "done" for a speed that was never applied. I want replacement to end the waiting request right away with an Outcome::Superseded. The callers then report that. In DBusInterface::applySpeed this becomes a kSupersededError naming the rpm.

One edge case is a repeat of the same speed while it waits. The D-Bus test expects the second 5000 to end as a normal reply, so only a replaced value that differs should count as superseded. The same D-Bus test asks that the superseded error's text carry the rpm. The writer test should pin down the order of the callbacks. "2500 Superseded" comes first, when 3000 arrives, and before 5000's own Written. After that come fan 2 and 3000. The list of writes stays the same.